When Help or Privacy Policy can't open anything, nothing visible happens. This applies in both the archive window and the recorder window, for example when the help file doesn't ship, the policy document is missing, or there is no browser or desktop program to open it. The user should get a warning that names the file or address that could not be opened, so they know what is missing.

Today the recorder window's PrivacyActionExecute resolves text row 48 on its own. A "://" address goes to UrlOpener; any other name is looked for in the language folder, then the program folder, and handed to Shell().OpenPath without any check. It doesn't even refuse names containing slashes, as the archive window's OpenPrivacyPolicy does. Both paths ignore the result. I'll split the resolution into PrivacyPolicyTarget, which returns an empty string for an empty row or a name with a path in it. OpenPrivacyPolicy will check that the file exists before opening it, because a missing document would otherwise fail silently inside the desktop's program. PrivacyPolicyCommand will open the target or fall back to ShowNotOpened, naming the target, or the raw row when there is no target. This helper, declared here, gives both windows one shared command instead of two drifting copies. Help gets the same treatment through HelpCommand.

Tests should cover four cases, each yielding exactly one message of row 85 plus the target. These are a missing help file, a help file that exists but won't open, a web address with no browser, and a policy document that doesn't ship, which is named under the program folder. The existing policy test now needs the document to be created.